When the disk is full, or a flush fails, saving the settings at exit can replace the existing settings file with an empty one, and so can a small config save. A failed save should always leave the old file intact.

Right now saveSettings opens a QSaveFile, checks that write() returned the full size, and then trusts commit(). When the content is smaller than the write buffer, write() succeeds because nothing has reached the disk yet. On a full tmpfs, or when the flush fails, the data is lost but the rename still happens, and the old file is replaced by nothing. The config save in the main window has the same pattern, so I want one helper, WholeFileWriter, that both places use. It should report Written, OpenFailed or WriteFailed, and it must only rename after the flush has really succeeded.

For settings there is nobody to tell at exit, so I only update lastSettings on Written and otherwise stay silent. The config save builds its content in a QBuffer first, so the helper gets the bytes in one piece. It keeps the "opening" message for OpenFailed and shows "Ошибка записи файла" for every other failure. The tests should cover both a real full tmpfs and a forced flush failure. They should check that the old bytes survive, that closing the window shows no message box, and for config saves, that the right message appears and the recent-files list stays empty.